Today kwarcyt-run checks and runs one 8085 program at a time. A teacher grading a class has to script one run per student and per test case, then compare the registers, ports and memory by hand. I want the runner to take an assignment file that describes the test cases (the starting state, the inputs and the expected final state) and grade many programs against it in one call. The programs can be given as files or as folders of .txt files. It should print a pass/fail table with points, and also produce JSON or spreadsheet-friendly CSV output. The exit status should tell whether everything passed.

Right now the command-line parser knows one mode, the single run, plus import. It registers check, json, trace, max-steps, break, set, mem, in, dump, import and help. After parsing it takes the positional arguments and refuses an empty list with "nie podano pliku z programem". It refuses more than one file with "podano więcej niż jeden plik". RunnerOptions holds exactly one `file`. Nothing in the parser or the options can describe a batch of programs, so grading needs a new mode at this level before any runner code can use it.

I'll add an `--zadanie PLIK_ZADANIA` option and a `--csv` flag. When `--zadanie` is set, the positional arguments change meaning: they become one or more program files or folders, and are no longer limited to a single file. So I branch early. This goes right after `files` is read and before the empty-list and more-than-one-file checks, and hands off to a separate GradingCommandLine. I keep it separate instead of threading conditions through the single-run path because almost every single-run option has no meaning here. In grading, each case in the assignment file says how the program starts and how many steps it may take. If someone passes check, trace, max-steps, break, set, mem, in or dump alongside it, they have probably misunderstood something. I refuse each of these by name, saying that the assignment file describes the runs, so they are not silently ignored. The json and csv outputs are mutually exclusive. An empty program list gets its own message. Outside grading, `--csv` is rejected outright, so it never quietly does nothing.

The options struct gains `assignment`, `programs` and `csv`. RunKwarcyt dispatches to GradeKwarcyt whenever `assignment` is non-empty. Refuse is split into a shared Complain plus Refuse, so that grading can report an unreadable student file as a table row and keep going instead of exiting. Converting program text to lines is exposed as ProgramLines, so both paths convert text the same way. The grading engine itself lives in another file.

The help text matters a lot here, because teachers will write assignment files by hand. I'll document the whole JSON shape in the `--zadanie` description: name, max_steps, and cases with set, mem, in and expect. Expect can hold end, registers, flags, out, memory, max_steps and max_tstates. I'll also note that numbers are written as in programs, even inside strings like "4Bh" or "'K'", and that every part of expect is optional. It should say that folders contribute *.txt files in name order without recursion, and that a program with assembly errors passes no case. It should also state the JSON and CSV output shapes, and the `--csv` help should give the CSV header plik,przypadek,zaliczony,kroki,różnica. The exit-status table gains status 5 for any failed case, and the description notes that 0 means all passed and 2 means a bad assignment file. The general description and the JSON description each get a sentence pointing to the new mode, and the PLIK positional help explains its plural meaning under `--zadanie`.

For edge cases: `--zadanie` given with no programs, `--json` together with `--csv`, and `--csv` without `--zadanie` all fail with a usage error. A single-run option combined with `--zadanie` fails, and its message names the offending option taken from `names().first()`. `--import` is not in the list of refused options. Since the assignment check runs before import is handled, I still need to look at what happens when both are given.

Tests should pin each refusal and its message. They should also check that several positional files are accepted in grading mode, and that `options.programs`, `json` and `csv` carry through correctly. Separately, they should confirm that the ordinary single-file path still rejects two files and an empty list exactly as before.